Repeat is supposed to be seamless: each new pass should follow the last sample of the previous one in the same sound-server stream, with no gap. That does not seem to hold for every sound format. A stream whose end can reach the sinks before preroll finishes, such as a short file or possibly the synthesised MIDI tune, may not get the seamless loop and may fall back to being restarted. I want every sound-only format (WAV, MP3, MP2, AU, AIFF and MIDI) to repeat with no gap, and a test that proves it for each format.

Right now the seamless loop is set up in `Pipeline::SetUpLooping`, which runs at the end of `Preroll`. Only then does it look up `playsink`'s `audio_sink` pad, copy that pad's sticky segment and add the probe that holds back a pass's end. `PlaybinDevice::Start` also calls `SetLooping` only after `Preroll`. If the stream's data, or even its EOS, has already gone through that pad while it was prerolling, the probe is added too late to see it. The end is not held back, and `CanLoop` then tells the device whether it must restart the pass itself. That is the gap I want gone.

My fix is to watch the pad from the moment it exists. In the constructor I connect to `playsink`'s "pad-added" signal. The handler, `OnSinkPad`, picks out `audio_sink`, resets the loop segment and installs the probe right away. Since that handler runs on a streaming thread, `loop_pad_` becomes atomic. Which streams may loop can still only be known after preroll: it depends on `n-audio`/`n-video`, and for AU, where `seek_to_end_` applies, on the duration. So `SetUpLooping` turns into `DecideLooping`, which records `decided`, `allowed`, `origin` and `stop` under `loop_mutex_` instead of installing anything. `loop_stop_ns_` moves into `Loop` for the same reason. The probe therefore has to cope with seeing an end before the decision is made. I still need to check how `OnSoundData` treats an EOS that arrives while `decided` is false. It must not let that end through as a plain EOS when looping is on. I could have kept the pad lookup in preroll and replayed the sticky segment, but that cannot recover an EOS that has already passed.

`SetLooping(repeat_)` has to come before `Preroll()` in `PlaybinDevice::Start`, so that the looping flag is already set when an early end reaches the probe. `CanLoop` goes away along with the old pad member. Whatever in the device used it to decide between self-looping and restarting needs a look, and probably has to ask the new decided/allowed state instead.

Edge cases include a stream with pictures, where `allowed` stays false and the device restarts as before. The pad can also show up twice, which the `loop_pad_` check guards against. The AU duration may be unknown, in which case looping is not allowed. The existing EOS path keeps a very short medium, with more passes in the sinks than are counted, ending as before.

The test is parameterised over all six sound files. It records one pass alone and measures its span from the first sound to the last. Then it plays with repeat on, turns repeat off once `restarts == 2` and the position is at least 200, and checks that the span of three passes is within `kSeamMs` of one pass's span plus two `Length()`s. The edge silence of a single pass then falls between passes. The MIDI tune is quiet, so it uses a lower sound threshold. The test also asserts that playback stopped and that there were exactly two restarts.